The colour kernels test suite only checks that the eight camera encodings survive a round trip through the ACEScct working image. The footage encodings that now follow them (ACEScg, linear Rec.709, Rec.709 display, sRGB, Rec.2100 PQ and HLG, and the rest up to the end of the encoding list) have no kernel-level round-trip test. We need a test showing that footage going in and back out comes out essentially unchanged. It should cover greys and mixed colours, negative values and values above one, so that a regression in any footage curve or gamut matrix is caught.

The existing kernel test, EveryCameraEncodingRoundTrips, walks the camera choices and compares each frame's output to its input with a flat 5e-6 tolerance. Another file adds the footage choices after the camera ones, and a static_assert there ties kAcesCg to kCameraEncodingCount. Curve-level tests for footage are being added in another file too. Nothing yet runs a whole frame of footage through the init and output kernels. So I want a matching test that loops choice from kAcesCg to kEncodingCount.

The input values depend on the choice. For the linear choices (choice up to kLinearRec709) the values should be scene-linear light, from -0.5 to 16, with tiny magnitudes such as 1e-5 and 1e-4 included. For the display and HDR signals I want code values from -0.1 to 1.1, placed to straddle the sRGB break near 0.04/0.0405 and the HLG break near 0.5/0.51.

I will use a two-row frame. Row 0 holds greys, so the channels stay separate and I can compare code values directly. Row 1 holds colours, where each value sits with two partners offset by 5 and 11 in the list. Because the gamut matrices mix channels, I compare row 1 in the linear light each code stands for, using ref::decode. The tolerance is 2e-6 times the brightest channel, plus a floor.

The tolerance is the hard part. A flat tolerance does not work. The working image is ACEScct stored as float, so near black it only resolves linear light in steps set by float spacing at the toe: code about 0.0729, slope about 10.54. I will turn that into a helper, workingBlackStep, equal to two ulps at the toe divided by the slope.

For the greys, that linear step has to be carried into the choice's own signal at v. For a pure power curve like BT.1886 the curve is steep near black, so the step gets much larger in code terms. I therefore take encode(decode(v) plus step) minus encode(decode(v)), and add 1e-5 relative. I use abs of the decoded light so negative inputs get a sensible, mirrored margin.

The test also checks that row 0's working values match ref::cameraToWorking within 2e-6. This keeps the forward transform honest independently of the round trip, so that an error in one direction cannot hide behind a matching error in the other. It also checks that alpha stays exactly 1.

I need <algorithm>, <cmath> and <vector> for max, nextafter/abs and the value lists. The test relies on ref::decode, ref::encode and a cameraToWorking that accept the footage choices. Those probably come with the reference header changes, which still need a look.